The table-driven tests use lower-case member names in their local case structs: value, bytes, field, text, back, typed, shown. Everywhere else the project names members in PascalCase, as in FieldDef's Name, Kind, Width, WorkPos and FilePos. The mismatch is glaring in these tests, where a case's fields sit right next to a FieldDef's in the same expectations. I want the test case structs renamed to the project's member-naming convention so the tests read consistently with the code they exercise. The cases, the expectations and the behaviour tested stay exactly as they are.

Right now the tests in this file declare small local Case structs and loop over const arrays of them. The extended-float test has value and bytes. The storage round-trip test has field, text, bytes and back. The character-number test has field, typed, bytes, shown and value. The host-text test has field, text and bytes. All of these are lower-case. The production types they are compared against use PascalCase: FieldDef exposes Name, Kind, Width, Decimals, SignFlag, WorkPos, FilePos and StoreLen, and MaintContext exposes Fields and WorkLen. So one line can hold f.Name next to k.typed, which reads as two styles fighting.

There is no functional defect. The need is consistency with the project's member-naming rule. The sibling test files for the edit-text functions, the sample field rows and the number formatting need the same treatment, so I'll do those at the same time. That keeps the convention uniform across the test suite, so no file is left as the odd one out.

The options are to rename only the colliding members or to rename all of them. I'm renaming all of them to PascalCase: Value, Bytes, Field, Text, Back, Typed, Shown. A partial rename would keep the inconsistency. The aggregate initialisers stay untouched because they are positional brace lists, so only the member declarations and their uses change. Comments on the members, such as "what is stored" and "\"\" = refused", stay as they are.

One naming hazard needs care. StorageTest already has a helper called Bytes(int), used in the comparison against the case's bytes, and the new member would be k.Bytes. That is fine, because member access through k is qualified and the unqualified Bytes(k.Field) call still resolves to the fixture method. In the host-text test, a local std::string named bytes is compared with k.Bytes. The local stays lower-case, because locals keep camelCase, and only the member is renamed. Likewise local variables such as stored, taken, inFile, text and edit keep their names, and so does the loop variable k. The namespace text used in text::FixedText inside the loop is unaffected, because a name followed by :: is looked up only among namespaces and types, so the local named text does not hide it.

Uses to update: the EXPECT_EQ calls and streamed messages in the extended-float loop; StoreEditText, the Bytes and FieldEditText calls and their trace messages in the storage loop; the field lookup through static_cast<size_t>(k.Field), SCOPED_TRACE, NormaliseText, the empty-bytes check and the comparisons against Shown and Value in the character-number loop; and the host-text loop's trace, its store call and its expected-bytes ternary. Anything I miss shows up as a compile error, so the compiler checks that the rename is complete.

No new test is needed. The existing tests must compile and pass with the same case tables and the same expected results, which confirms that this is a pure rename. I'll build and run the whole test target, since the other renamed test files share the same kind of loops.